The write path of OutputWriter is hard to follow. The check for whether a lone line can go straight to the sink is mixed into the queueing logic of write(), and the standard-output try-write folds its poll test into one dense condition. I want both easier to read and review, with the same ordering, partial-write and error behaviour as today.

Today write() does several things inline under the lock. It stamps the time, decides whether the line is alone, meaning at least GATHER_MS have passed since lastLine_. If the line is alone, trySink_ is set, nothing is held, the writer is not failing and skipped_ is zero, it hands the line to trySink_ and caps the result at the line length. A full write returns true. Otherwise whatever is left, from offset written, goes into pending_. I plan to pull the timing and the conditions into a private writeAlone() that returns the count taken, or 0. write() then only calls it when trySink_ exists and queues the rest. It stays called with the lock held.

One subtle point: lastLine_ is now only updated when trySink_ is set. Without a trySink_ the value was never used in write(), so this is probably harmless, but I still need to check whether run() or anything else reads lastLine_. In the standard-output helper I will nest the poll under the !file check. Short-circuiting already skipped the poll for files, so that is only a readability change. Tests should cover these cases:
- a lone line reaching the sink directly
- a line within GATHER_MS being queued
- held_, failing_ or skipped_ forcing the queue
- a partial write leaving exactly the remainder in pending_